Several test files each keep their own copy of the helpers that place the standard triangle in the front view and list a view's drawn primitives as text. The copies have drifted: one formats with the pen width, one without, one with number formatting. The tests should share one helper and one text format for primitives, so expectations read the same everywhere and a mismatch clearly shows which primitive is wrong.

Right now three test files define drawn locally and two define placeTriangle, and the versions differ. One prints every field, including r and w, using plain QString::arg on floats. The side-view test drops the width but still prints r0 on lines. The third goes through conv::numberText and prints circles and lines in different shapes. I want one shared format in the test support file and its header. Circles print as "C x,y rR #colour" and lines as "L x1,y1 x2,y2 #colour". Numbers go through conv::numberText, so I need to include platform/Conversions.h. A " wN" suffix is added only when penWidth is not 1. That keeps the common case short but still catches wide pens.

Tests that spelled out the old format need updating. hasSideEdge loses its "r0 " part. Expectations in the first file that included r and w probably need rewriting for lines and one-pixel pens. The third file's C helper already calls describe, so it should keep working once the local copy is gone. I should check that numberText renders the offsets the way hasSideEdge's QString::arg builds them. The suite itself pins this behaviour down.